The project window's saved position creeps on some window managers. The window is reopened where it was asked to be, but the position read back is a frame margin off, so each start moves it further. A window the user leaves where it was placed should come back in exactly the same spot.

Today top() and left() read pos() and hand it to positionTwips with the stored twips. The cause is that some window managers put the frame exactly where setPosition asked, while Qt reports the client's place as the frame's. pos() is then off by the frame margin, and the saved value drifts on every start. I can't just pick frameGeometry() or geometry() in all cases, because which one tells the real frame place differs between window managers. So I'll learn it once the window manager has placed the window. On each WindowActivate until the placement is known, I mark the placement as known only if the frame and client corners differ. I also record whether the client's corner equals the asked position, which would mean Qt reports the client where the frame really is.

The read-back position then comes from one helper. If either corner equals the asked position, it returns the asked position unchanged, so a window that stayed where it was put reads back exactly. Otherwise it uses whichever of Qt's two positions was learned to tell the frame's place. That choice keeps working after the user moves the window. The header needs to declare the event override, the two private helpers, and the two flags, both defaulting to false. A test should pin down two cases. A window restored to its asked place must round-trip identical twips. After a user move, the reported frame place must not be a margin off.